The home, shutdown and settings screenshot tests only save pictures. Nobody is told when a screen in them is broken, for example when text is clipped or a widget overlaps another. The pictures also show the default Qt look, not the panel's own style sheet and font, so they are not what the operator actually sees. Each screenshot should be taken in the panel's real look and should fail the test when the screen checks find a problem.

Right now tst_HomeWindow::screenshots creates a HomeWindow with a RemoteHistory, feeds it replies, and calls TestSupport::saveScreenshot for three states: details, chart and stale. It never runs setUpApplication on qApp, so the window renders with a plain style. The screen checks already exist as TestSupport::lookAt, which saves the picture and returns screenFindings. Because lookAt is never called here, nothing here can fail. I'll apply the application setup at the top of the test and route each capture through a LOOKS_SOUND macro in screencheck.h. The macro calls lookAt and QVERIFY2s that the findings are empty, with the findings joined one per line as the failure message. A macro fits better than a helper function because QVERIFY2 has to return from the test function itself. The shutdown and settings screenshot tests get the same treatment.

One edge case is a change just before a capture, such as switching the stacked widget page or calling connectionChanged, that hasn't been laid out yet. A check could then report clipping that the operator would never see. So lookAt should first flush posted LayoutRequest events. The shutdown test still calls processEvents after its clicks, and I'll leave that as it is. setUpApplication modifies the whole qApp, so the earlier tests in the file probably need a look to confirm that running it in the last test doesn't disturb them. The test should pin down that all three home states pass the checks in the real style.